The lifecycle tests cover windows that build their controls by hand, but nothing tests a window whose controls come from a Qt Designer class through DesignedForm. That template is being reworked so that window headers can keep the design class forward-declared. Nothing would catch a regression in its load and unload behaviour. I want a test that makes these points hold. Touching a control loads the window. Unload really frees the design object. The next touch builds everything afresh, with its handlers connected exactly once. The old controls go away.

DesignedForm creates a WidgetClass, makes a fresh UiClass with std::make_unique, and calls setupUi on the widget. It then calls connectControls, all inside createControls, and releaseControls resets the unique_ptr. I am moving those members and a now-declared destructor out of the class body. A window header can then say extern template and instantiate it in its own .cpp after the ui_*.h. This is delicate because std::unique_ptr of an incomplete type must only be destroyed where the type is complete. Nothing in the lifecycle tests pins down what the template does at run time, so a rearrangement like this could break it quietly.

I could test against one of the real windows, but their designs carry many controls and behaviours unrelated to the template. A small design class written the way uic writes one is clearer. It has a setupUi that puts one button on the widget, plus a static inline counter bumped in the constructor and dropped in the destructor. That counter makes "the design object exists exactly while loaded" directly observable. The test subclass counts Form_Load calls and clicks. It connects the button in connectControls and exposes the button through ui(). Being complete in the test file, it instantiates the template implicitly, which also checks that the header's definitions work without explicit instantiation.

The test checks, in order: the window starts unloaded, and fetching the button loads it with one Form_Load and one live design object. A click counts once. After unload the counter is back to zero and the window is unloaded. A second fetch gives a different button and a second Form_Load, with one live design object again. A click there raises the count to exactly two. That catches connectControls leaking connections onto the old widgets or running twice per load.

The old widget is probably freed later rather than at once, so I hold it in a QPointer. I assert it is null only after settle() lets pending deletions run. Comparing the new button against the pointer's data catches a stale pointer left in m_ui. The sample is built on the fixture's platform, probably the same one the other lifecycle tests use.